The Help buttons in the tool's windows are hidden, the Help Topics menu entry is hidden and does nothing, and F1 has no effect. Users get no help at all. Now that the manual has a page for each window, they should be able to open it from the window they are in.

In the channel table test, the CommandHelp button is asserted to be hidden. The message, edit and tabbed dialog tests assert the same through isVisibleTo. MainWindow hides mnuHelpTopic along with the other unused menu actions. Cmd::HelpTopic is an empty case, so nothing opens a help page. The manual now has a page for each window, so the hidden buttons are the thing to change.

Other approaches are possible, but I will use a shortcut and a filter. mnuHelpTopic gets F1 as an application-wide shortcut and runs showHelpTopics. An event filter on qApp catches F1 inside modal dialogs, where the menu shortcut probably won't fire. The Help buttons have to be shown wherever a window has its page. That is probably decided in code that still needs a look. The tests should then assert the opposite of before: CommandHelp is visible in the channel table, the message window, the edit dialog and the tabbed dialog. Each assertion gets a short comment saying that the manual has its page.